Dragging the field-of-view slider skips frames. When several pointer moves arrive in one turn of the event loop, the values they set share a single frame, so some values never appear on screen. Every call that asks the 3D view to redraw should put its own finished frame on screen before it returns.

Today Rb3DSpace::Update only calls update(). The view's frame is composed into the window, and Qt waits for the next turn of the event loop to do that. The preferences code tries to get around this by calling repaint() on the main view. That is not enough either: repaint() also defers when the window was composed less than a screen refresh ago. So values set in between still collapse into one frame. I'll fix it inside Update, so every caller gets the behaviour. After update(), I send an UpdateRequest straight to window() so the window syncs now. Then I remove the UpdateRequest that update() posted, since it would only compose the same frame again. redrawMainView then calls Update instead of repaint(). The header comment for Update should promise a finished, shown frame per call when the view is on screen.

Tests should connect to frameSwapped and record FieldOfView at each swap. In a loop of set-then-Update, each call should yield exactly one frame carrying its own value. A second test drags FieldSlider through a range of values and expects each value to be shown once, in order. Both tests first wait for exposure and an initial frame, so leftover startup frames don't pollute the record.